Opening a game directory session today shows its messages immediately through the ui passed in. These are the busy-directory refusal, the notice that an unfinished patch was undone, and the unrecovered-journal errors. A caller that has to show them later or from another thread cannot do that. Entering should be possible without a ui, with the message kept on the session for the caller to show. The existing behaviour for callers that pass a ui should stay as it is.

Right now the CGameDirSession constructor takes an IUpdateUi and calls ui.ShowMessage at four of its exits. That covers the EWOULDBLOCK lock refusal with kBusyMessage, the Undone recovery with kRecoveredMessage, Foreign, and Failed. The message and the state change happen together, so a session cannot be built without displaying what entering has to tell. The signature checks and ApplyUpdateSec are already moving toward returning a CUpdateResult instead of showing, so I'll follow that pattern here rather than add a deferred-ui adapter.

I'll add a constructor that takes only the directory and options, and store the message in m_entryMessage, exposed through EntryMessage(). The ui constructor will delegate to it and call ShowError if anything is stored, so existing callers see the same text and style. The busy case records EWOULDBLOCK as the errno and the recovery messages record 0. kBusyMessage moves out of this header, probably to platform/Messages.h beside the other texts, so anything that used it from here needs its include updated. Recovered() still reports Undone on its own.

The test should crash a patch before commit and then enter without a ui. It should check that the session is Entered and holds kRecoveredMessage with information style, and that the tree is restored. A second session on the same directory should be Busy, with kBusyMessage, exclamation style and EWOULDBLOCK.